The Pointing menu offers only the pointing aid. Crews want a sky view window that they can open from that menu. From the sky view they should be able to pick a catalogue satellite, and the main window should then show it exactly as if it had been chosen in the satellite list: same names, same look-list mark, and a fresh calculation. Today the windows that read the main window cannot ask it to change the shown satellite.

Right now the main window's view interface is read-only apart from the PDF file request. The comment there even says that requests such as choosing a catalogue satellite would come later as functions of their own. I am adding that request as ChooseSatellite(row) on the view, with the work done by frmSatellite itself. The view therefore needs the window instead of only its state, so it is built from *this. For rows 1..SatLast I don't want to copy the click logic. I find the row's entry in cboSatName and choose it, so the list's own handler shows it and calculates. In catalogue order the entry is row−1. When SortAlpha is set, I search SatOrder past its first slot. Lists left over from a satellite file that failed to read may not match the table, so I only choose the entry if it exists and its text equals the trimmed SatName. Otherwise I do nothing. Row 0, the default satellite, has no list entry. For it I write its name and longitude into both texts, then set CurSat to 0, SetListOption and Calculate. I copy the record before writing, because the writes raise handlers. Negative rows and rows above SatLast do nothing.

The menu gains an mnuSkyView action wired to mnuSkyView_Click. The window is held in a QPointer, so SkyViewWindow() returns null once it is closed. Tests should cover both sort orders, row 0, out-of-range rows, a mismatched stale list, and that Calculated is signalled.